On the delay page, switching a row's delay off greys out and locks its mode buttons, time edit and spin box. The split control is locked too. The chart stays draggable, so the page contradicts itself, and it no longer matches the output page, which now lets a switched-off delay be set up and only draws it grey. A switched-off row should stay fully editable, drawn grey: mode, time and split. The split should still be usable only in high-band mode.

Today EnableRow calls setEnabled(on) on the label, both mode radios, the edit and the spin. The split is enabled only when on && highBand, and the chart is just told SetRowActive. Because disabling is the only visual cue, an off row cannot be prepared in advance. Only the chart still accepts input, so the chart and the controls disagree. StepFocusedByWheel also refuses to step when the spin is disabled, so the mouse wheel dies on an off row.

I'll apply the same rule the output page uses. The highBand and wholeChannel radios and the edit get fx::ShowFaint(widget, !on), which greys their palette but leaves them enabled. The split follows highBand alone for enabling, with SetFaint(!on) for the grey look. The label and splitValue remain plain setEnabled, as the output page keeps its captions. The spin no longer needs toggling at all. Once it is always enabled, the wheel guard on isEnabled is pointless, so StepFocusedByWheel only checks that the focus is a delay edit. One thing still needs a look: whether the spin should be drawn faint too. A test should pin down that when a row is off, its radios and edit are enabled and ShownFaint, the split is enabled only in high-band mode and reports Faint, the label is disabled, and a wheel step still changes the time.